The log service names the channels in each reading with its own conversion, separate from the one the unit window uses, so the two can drift apart. Readings should be named from the per-unit channel settings the same way everywhere. Also, handling a reading must not tear down the poller that delivered it.

Today readingTaken receives the UnitSetup, identity and raw ReadingAnswers, and builds a Reading with readingFrom, using m_settings and the clock. The poller callback is changing to deliver an already decoded unit::Reading whose state carries the model and unit ID. I will name it with the shared unit::named and the channel setups that channelSetups derives from m_settings, then add the time and identity. Rather than rebuilding the setups for every reading, I will cache them per model family and unit ID. loadSettingsFile must clear that cache, or a reloaded settings file would keep the old channel names. Separately, readingTaken calls dropRetired directly, but the caller may itself be a retired poller, so destroying it mid-call is wrong. I will queue dropRetired on the event loop instead.

Other things change too. The observer interface declaration needs the new signature. The log's Reading type must take a unit::NamedReading as its base. The include of the old conversion header gives way to the CSV row header, and the old conversion is probably then unused. Tests should check three things. A reading is named per the settings for its model and unit ID. Names follow a reloaded settings file. A retired poller that reports a reading survives until its call returns.